The data conference window does very little today. It has an invite button, and that button follows the conference state. Nothing else in the window shows the conference. The user cannot see the conference URI or the member counts. The user cannot see who is in the conference or what state each member is in. The prompt lines are collected but never displayed. There is also no way to send extension digits to a member, to open the conference properties, or to toggle the prompt sound. The window should show all of this and offer those commands. Esc should no longer dismiss the window. The close box should leave the running conference.

Right now CDlgDataConf::OnInitDialog calls EnsureInviteDialog and RefreshButtons. BeginConference and EndConference call RefreshButtons. OnMembersChanged calls it after TakeMemberCounts. RefreshButtons only enables IDC_CONF_INVITE while m_bInConf is set and no invitation is pending. AddPromptLine appends to m_saPromptLines and writes a log line. Nothing on screen shows the conference text, the m_aMembers entries or the prompts. The only mapped command is IDC_CONF_INVITE.

I want a view layer in its own source file that owns the state text, a member list control and a prompt list box. OnInitDialog will call InitView to set those up, then create the invite dialog. The places that called RefreshButtons will call RefreshView instead, which redraws the text and members and then refreshes the buttons. I am moving the refresh into TakeMemberCounts so that any change in counts updates the display, and OnMembersChanged drops its own call. AddPromptLine appends to the list box only when m_listPrompts has a window, because prompts can arrive before the dialog exists. RefreshButtons leaves the invite file and joins the view. It gains a rule that the dial-extension button needs a selected member. That is why I am mapping LVN_ITEMCHANGED on IDC_CONF_MEMBERS to OnMemberSelected. I am also mapping the dial-extension, properties and prompt-sound commands in the constructor. For the close box, I am overriding OnClose to leave the running conference and making OnCancel a no-op so Esc does nothing.

The tests should pin down several things. With no selection, the state text holds the URI and a count like "2/6", the member list has one row showing "connected", and the extension button is disabled. After clicking the row, the dial dialog sends a kConfExtension request with the member's URI, ID and digits. Properties records method 5. The prompt sound flips playstatussound and writes the defaults file. Esc leaves the conference running, while the close box sends exactly one kConfLeave and hides the window.